The PNG writer's band test only proves that arbitrary bytes survive a round trip: random and flat rows go in, the same bytes come out. It never checks that a real picture comes out right. That means cell pictures and demosaicked pictures, built from a mosaic frame one band at a time and encoded band by band. This is the path a converter uses. A row-span or band-boundary mistake between picture building and PNG encoding would go unnoticed. I want a test where libpng decodes such a file and must match the pictures the definitions give exactly, and where pngcheck accepts the file.

Today the test fills a buffer with random bytes, making every third row a constant 0x5A. It encodes the buffer in bands from last to first, assembles the file with pngStart and pngFinish, and reads it back. The read-back uses a hand-rolled libpng reader: a ReadBack struct, a memory read callback, setjmp error handling, PNG_TRANSFORM_IDENTITY, and a warning callback that counts warnings. It then compares width, height, depth, colour type, interlace and raw bytes. That checks the encoder in isolation, but the bytes it is fed never came from the picture code.

I want each case to be a real frame instead. randomMosaic makes the frame with a fixed, incrementing seed, and cellLayoutFor(pattern) describes it. Tables come from buildDevelopTables with a neutral DevelopSettings at the output depth. Bands still go from the last band to the first, so no band can lean on another. Each band gets only the sample rows it needs. For a demosaicked picture that is the span from demosaicSampleRows. For cells it is the 2*count rows starting at row 2*first, because a cell row covers two sample rows. The picture is then built into a per-band buffer with demosaicRows or developCellRows, with step 1, and handed to pngEncodeBand. The expected picture is expectedDemosaic or expectedCells. This closes the loop from samples to decoded PNG.

For reading, the simplified png_image API is much less code than the setjmp reader. png_image_begin_read_from_memory gives the size and format, and I check the format against PNG_FORMAT_RGB for 8-bit and PNG_FORMAT_LINEAR_RGB for 16-bit. image.warning_or_error after png_image_finish_read replaces the warning counter, so a bad Adler-32 still fails.

One catch is that 16-bit samples arrive in native order. I read into a uint16_t buffer sized PNG_IMAGE_SIZE/2 + 1, which stays aligned and covers an odd byte count at 8 bits. I re-emit each value through putValue so the result is big-endian and comparable with the expected bytes. Requesting exactly the file's format should probably mean libpng does no conversion. The comparison against the definitions will show if that is wrong.

The cases mix all four patterns, bit depths from 8 to 16, both output depths, and both kinds of picture. Some sizes are odd. A 15x21 frame gives a 7x10 cell picture, and 7x9 and 33x20 are demosaicked, which exercises the edge pixels. At the extremes there is a 2x2 frame with one-row bands, a 9x2 demosaic with one-row bands, a single band covering the whole height (20 cell rows), and a 1002-wide frame so rows are long. A case should also land a band boundary inside the demosaic neighbourhood, such as 34x21 with 4-row bands. pngcheck still runs on each file, now written as picture.png.

Elsewhere, the whole-pictures-in-bands test in the picture rows tests overlaps heavily with this one, so it can go. That test also covered BGR bottom-up output and steps above 1, which this PNG test cannot carry, so I need to check whether they are still covered somewhere. The headers mosaic_samples.h and picture_rows.h come in, and <cstring> and <random> go. I'll also tighten the comment in RefusesWhatPngCannotHold to say the size is refused before any row is read, so one row stands for them all.